When the setup loader is interrupted by Ctrl-C, kill or a closed terminal, it does not end the way the install program's own Cancel does. If the interrupt comes while the archive is still unpacking, it is not treated as the user stopping the install. If it comes while the install program is running, a kill reaches only the loader, so the install program keeps going. Any of these signals should lead to the same result as Cancel: exit status 2, no temporary copies left behind, and the installation record removed. Scripts and users need to be able to rely on that.

Right now Run locates setup1, makes a temp directory and unpacks into it. It then starts the install program and blocks in process->Wait() until it ends. Nothing here watches for interrupts. Inside Unpack, every std::exception becomes a LoaderError that calls the archive damaged, so a user abort raised during extraction would be reported as a damaged archive. That is wrong. While the install program runs, a plain kill sent to the loader never reaches the child.

My first step is to call platform::CatchInterrupts() near the start of Run, so signals are recorded and not fatal. In Unpack, an EAIUserAbort has to be rethrown before the generic std::exception handler catches it. Run then catches EAIUserAbort, removes temp_dir and returns 2, the same status Cancel gives, declared next to kRestartPending as kUserAborted. An interrupt can also land after extraction finishes but before the child starts. So I check FirstInterrupt() right after Unpack and, if it is set, remove the copy and return 2 without launching anything.

For the running child, I prefer a polling wait of 10 ms to killing the child myself. The install program has to take its Cancel path so the installation record gets undone, and terminating it outright would skip that. Ctrl-C from a terminal already reaches the whole job, child included. A kill reaches only us. So in the loop, once an interrupt has been seen, I call ForwardInterrupt with the child's Id and stop forwarding after the first success. Forwarding Ctrl-C a second time would be redundant, since the child already got it. After the loop the status is taken from the child's ExitCode as before, and the existing cleanup handles the temp copy. I still need to confirm that process->Wait takes a timeout and returns a bool, and that the interrupts header provides these functions.

The test should build a payload big enough that unpacking is still under way. It waits until a file appears in the product directory, then sends Ctrl-C twice to the process group, SIGTERM to the loader alone, and SIGHUP to the loader alone. Each case has to produce exit status 2, no temporary leftovers, and no Install key under HKEY_LOCAL_MACHINE. The double Ctrl-C checks that a repeated interrupt does not break the abort path.